A node label is the project's own text, and it can hold a line break. When enableNode cannot find such a label, the "not found" message should still come out whole, with the label named and each line break shown as a blank. The same holds for preflight warnings, DRX names and capture files. A label should never be able to end the message early or pass for a protocol line.

The program run in Resolve reports back over lines of output. A prefix such as "ERROR:" or "OK:" marks the outcome line, and the reader takes the text after it. If the label "HALD\nERROR:x" is printed as it is, the break starts a new line that looks like a second outcome, so the message is probably cut short or misread. The preflight parser now fails when there is more than one outcome line instead of taking the last. So the program side has to turn each break in a label into a blank before printing. Checking for a second outcome line is then a guard, not the only defence.

I want the test to pin down the exact "not found" text. The label should appear as "HALD ERROR:x" in both places it is quoted, with the Resolve 20+ hint still at the end. That shows the message is neither cut short nor reported as some other error.